The fake desktop records every call, delivered message and paint while recording is on, and those logs grow without limit. A long test run, or one that pumps many messages or repaints, keeps piling up records and memory. The logs should stay bounded, keeping the most recent records so tests can still inspect recent activity, at a low per-record cost.

Today `drawText` and `drawEdge` push a `PaintRecord` straight onto `impl_->paints` whenever `impl_->recording` is set. `deliver` does the same for `messages`, and `recordCall` does it for `calls`, so nothing ever trims the three vectors. I want one shared rule for all of them: a static template on `Impl` that appends the record, and that first drops the oldest entries once the vector has reached twice `kRecordLimit`, leaving the latest `kRecordLimit` plus the new one. Erasing half at a time keeps the cost amortised constant. A ring buffer or a deque could also bound memory, but the record lists are plain vectors and other code probably reads them as vectors, so trimming in place keeps that working.

The helper returns how many records it dropped. For calls I add that count to a `callsDropped` counter so call indices can still be related to the total. Paints and messages just discard the count for now. The paint records keep the same fields, and the early returns for a non-paint DC or a null rect do not change. A test should record past 2 × `kRecordLimit` paints and check three things: the vector size drops back to `kRecordLimit` + 1, the last record is the newest, and `callsDropped` matches for calls.